On the hosted server, any number of ticket processes can run at once for one user. Each ticket starts the hosted ticket processor as a detached process, and nothing limits how many run side by side. One user who sends many ticket requests can tie up the machine. We want a cap on the tickets of one hosted user that run at the same time. A place a ticket holds must be freed when its process ends, even when the process crashes or is killed, so the user never gets stuck at the cap.

Today startTicketProcess forks, starts a new session so the child outlives the request, redirects stdin from /dev/null and stdout/stderr to the output file, and execs the program without waiting. Nothing records that the process is running. The request that started it is gone by the time the ticket ends, so no code of ours can reliably count running tickets per user or release a count when one finishes.

I want the kernel to do the bookkeeping. I'll keep a fixed set of place files per user, <dataDir>/_TICKETS/RUNNING0 up to one less than the maximum, and claim one with a non-blocking exclusive flock. A new TicketSlot::take walks them in order. It creates the ticket folder if it is missing but never the data folder, returns the first file it manages to lock, returns nullopt when all are held, and reports an error when a file cannot be opened or the lock fails for any reason other than EWOULDBLOCK. The fd is opened close-on-exec so unrelated children don't inherit it. startTicketProcess gets an optional keepOpen parameter: in the child, after fork, it clears FD_CLOEXEC on that one descriptor, which is async-signal-safe. The exec'd program then holds the lock, and the lock drops when that process exits, however it exits. A counter file or pid list would go stale after a crash. TicketSlot is move-only and closes its fd in the destructor, so the parent's copy goes away after the start.

The caller in the responder still needs wiring, probably in its hosted ticket path. Tests should check that `most` places can be taken and the next take returns nullopt, that destroying a slot frees its place, and that a started process keeps the place until it exits.